The wizard's step numbers are inconsistent. Every small page shows a large number in its top-left corner. The results page hides its number entirely to make room for the list. The scan page gets the same large corner number even though its controls fill the window. The "Donationware" button in the bottom band also looks too narrow for its caption. I want every page, including scan and results, to show its step number without crowding the controls, and the Donationware button to fit its text. Consistent numbering lets users see where they are in the wizard.

Right now `AddPage` builds `lblStep_N` inline for every page. The label shows the number at three times the default point size, bold and blue, placed at 120,60 with a 600×700 box. That suits the small pages, which leave that corner free and start their heading at 840. The scan page (index 3) and the results page (index 4) fill the window, so a label that large has nowhere to go. `BuildResultsPage` copes by looking up `lblStep_4` and hiding it, so step 5 simply has no number. The scan page keeps the big corner number over a full-window layout, which probably crowds its controls.

I'll move the label creation into its own helper, `AddStepNumber`, and have it branch on the index. Small pages keep exactly what they have now. For the two big pages the font grows by only two points instead of tripling, and the label goes into a 400×300 box. On the scan page it sits beside the first row of controls, at 1600,900. On the results page it sits at 3200,3020, which puts it level with `lblCleanCount` (50,3020, width 3000) just to that label's right, in space the results list doesn't use. With that placement the `hide()` call in `BuildResultsPage` can go.

I could instead give the helper a size parameter, or let each Build function add and place its own label. But `AddPage` already owns this label and its name, and keeping the index-based choice in one place means other code can still find it by name. The catch on the results page is that `frmMain::ApplyLayout` later moves `lblCleanCount` to `lvResults->y() + cleanCountTop`. The step label needs to follow it, or it ends up stranded at its design-time y. So `ApplyLayout` has to move `lblStep_4` to `lblCleanCount`'s y and keep its x. I'll guard the `findChild` lookup so a missing label is skipped rather than dereferenced. The scan page's label isn't repositioned in `ApplyLayout`. It's probably worth checking whether resizing pushes its first row away from it.

In the button band, `cmdDonation` gets an explicit width of 1500 so "Donationware" isn't clipped. I expect the other buttons to keep whatever width `AddButton` gives them by default. One edge case is a default font set in pixels: `pointSize()` would then be -1, and both the tripling and the +2 would go wrong. That was already true of the tripling, so I'm not changing that behaviour.

For testing, I'll capture every page with the new screenshot program and check that steps 4 and 5 show their numbers clear of the list, the scan controls and the clean count. An automated check should confirm that `lblStep_4` is visible and shares `lblCleanCount`'s y after `ApplyLayout` runs. It should also confirm that `lblStep_3` doesn't overlap any sibling control.